The platform file helpers hold model-naming rules: where a model's initial-solution folder lies and what its solution file is called. The mod_lp converter also builds its ".lp" and ".dat" paths inline. These rules should all live with the other model-name logic, so each is defined once and the file utilities stay generic.

Right now the files module, next to generic helpers like endsWith and splitPath, defines initialSolutionFolderOfFolder, initialSolutionFolderOfModel and solutionFileName. These are not about files in general. They encode model conventions. The first keeps all but the last path part and appends "initial_sol". The second keeps all but the last two. solutionFileName strips a final ".lp" and appends ".sol", which repeats the stripping logFileName already does in the model-names module. The converter slices "mod" off itself to get the lp and data paths.

I'll move the two folder functions and solutionFileName, unchanged in behaviour, into the model-names module. The ".lp" stripping gets factored into one helper shared by the solution and log names. I'll also add lp and data path helpers there and use them in convertModel. The declarations leave the files header, so every caller now needs the model-names include. I still need to check each caller. Tests should pin "x.lp" to "x.sol", "x.mps.gz" staying whole, "x.mod" to "x.lp" and "x.dat", and both folder cases, including a trailing "/".